In a periodic box the non-bonded energy and forces can drop pairs that sit close together across a boundary, because the cutoff pre-test looks at the stored coordinates. Every part of the pair calculation should use the same nearest-image separation, so that energy and forces stay consistent.

Right now distijnonbond gets its separation from a private minimum_image in this file's anonymous namespace. That helper takes vectors_detail::separation and, on each axis whose box length is above zero, removes the box times nint_away of d over the box. The energy routine, add_pair, never goes through it. It pre-tests the raw coordinate differences against the cutoff, so a pair whose nearest image is inside the cutoff can be rejected before its distance is ever computed. The force routine's pre-test has a similar fault: it also uses raw differences, and type 6 just skips the periodic axes. I want the energy and force code to compute the nearest-image separation once and use it for the pre-test, the length and the direction.

For that they need a shared minimum_image next to separation in vectors_detail. Keeping a second copy here would let the two drift apart, so distijnonbond should use the shared one through a using-declaration. The shared version rounds with __builtin_roundf, which rounds halves away from zero, the same as nint_away is meant to do, so distijnonbond's result should not change. Axes with box zero stay untouched. A test should check three things: a pair lying across a boundary inside the cutoff now contributes energy and force, the non-periodic paths still match their old results, and distijnonbond's result stays the same.